When the player's event handlers are replaced while a video is playing, libvlc's thread may already be running one of the old handlers. It may also deliver later events of that video to the new ones. Replacing handlers should cleanly end the current video first, so that no stale or racing event ever reaches a handler.

Today SetHandlers just move-assigns m_onPlaying, m_onPosition and m_onEnd. libvlc calls OnEvent on its own thread, so the std::function being reassigned may be executing at that same moment. That is a data race, and events of the current video can also land in handlers meant for the next one. Stop() already waits for libvlc's threads through libvlc_media_player_stop before releasing the player. So calling Stop() at the start of SetHandlers guarantees nothing runs under the swap. Locking around the handlers would be the alternative, but a handler may call back into the player, so stopping is simpler and matches what a caller swapping handlers probably wants anyway.

For symmetry with AttachEvents I'll add DetachEvents and call it in Stop() before stopping. Both functions iterate one shared array of the three event types, so the attached and detached sets cannot drift apart. Stop() already returns early on a null m_player, so SetHandlers before Open is fine. The header comment should say that the current video stops. Any caller that sets handlers mid-playback needs a look. A test should pin down that after SetHandlers no old-video event reaches either set of handlers.